The runtime writes a place's data where others on the machine can read it. This covers data files and their journals, backups, restored work files, files clients put, and the folders that hold them. Their modes depend on the umask or are set to be readable by all. These files hold a place's data, so they should belong to the owner alone whatever the umask is: 0600 for files and 0700 for folders.

In this file, a local MakeFolder calls fs::create_directories for the backups folder in Create and Store, and for the data file's folder in RestoreWorkFiles. That call takes its mode from the umask. Store copies the incoming archive with fs::copy_file, and the copy keeps the source file's mode. So a backup made from a world-readable zip stays world-readable. CreateDataFile and WriteFileAtomically also make folders in their own way; CreateDataFile sets 0644, and WriteFileAtomically falls back to 0644. The fix belongs in the shared scratch-files code. MakePrivateFolders creates each missing parent with mkdir at 0700 and tolerates EEXIST when another process gets there first. CreatePrivateFile opens at 0600 and uses fchmod on a file that already existed. Here I drop MakeFolder and call MakePrivateFolders in all three places. After the copy in Store I set the scratch file to owner read and write before syncing and renaming it. Fixing the mode after the copy is easier than reimplementing the copy.

Elsewhere, the default fallback modes go to 0600. Zip extraction writes through the private file. TZipWriter::Close applies chmod to the new archive. Existing folders keep their mode, because they are skipped when is_directory reports them. A test should set umask to 0 and then restore a place, create data, force a backup and put a file. It should then walk each tree it made and expect 0700 on folders and 0600 on files, with at least five files.